On the temperature page, the read-out panel in the top left corner is too short. Its warning and the two-line rate caption get clipped or crowded. The readings need enough height to show fully. The control group below them can give up some of its space.

TTempPage currently places the read-out panel at (190, 2) with size 215×236. The control group sits under it at y 242, with height 272, so the two end together at y 514. The read-out content now includes a warning and a rate caption that wraps to two lines, and 236 pixels isn't enough height for all of it. The control group has more room than it uses. So I'll keep the shared bottom edge and the 4-pixel gap between the two, and move the split down. The read-out grows to 262, the control group starts at 268, and its height drops to 246. The activity and calibration geometries stay as they are.

I'm not making the read-out size itself from a layout. The page uses fixed geometries throughout, and mixing approaches would probably shift things around it. The manual focus page reacts to read-out resizes, so I should check it still places itself correctly. A test should check that the read-out and control rectangles don't overlap, that they still end at 514, and that the read-out's size hint fits within 262 when the warning shows.